When a new cell is created and the table is already full, `cell_create` reaches straight into the table's internal storage to count entries and fetch the last one. It should use the table's own accessors instead, so the table's layout can change without breaking this path. The past-table status message must keep behaving as it does now.

Today `cell_create` calls `cell_create_unlimited`. If a cell came back, the past-table notice has not been shown yet, and the table is at capacity, it reads `g_count` and `g_table[g_count - 1]` directly. It uses them to find the last table entry, then, if the new cell is in the table, walks `tree_next` from there to the first `NK_CELL` beyond the table. That is the cell it reports in the status flash. This is the only spot in this path that depends on the raw globals, while capacity and membership already go through `cell_table_capacity` and `cell_table_index_of`. I will read the count once through `cell_table_count` into a local, use it in the capacity check, and get the last entry through `cell_table_at(count - 1)`.

The guard only passes when the count is at least the capacity, so `count - 1` is a valid index as long as capacity is positive. A zero capacity still needs a look. I also need to confirm that `cell_table_count` and `cell_table_at` exist and match the old globals. A test should fill the table, create one more cell, and check that the flashed name is the cell pushed past the table. The same name should come out whether the new cell landed inside the table or outside it.